Reading whether the machine is on mains and how charged its battery is can stall the caller. Each read goes to UPower on the system bus and waits for it. The charge read waits once for the device list and then once more for each device, each with its own timeout, so a slow or stuck UPower holds up whoever asked. Reads should never wait on UPower. They should give the last facts known: the power-supply directory until UPower first answers, then UPower's answer. When a later UPower answer changes those facts, it should be reported as a change, just as UPower's own announcements are.

Today `readOnAC` calls `upower_.catchUp()`, then reads `OnBattery` with the blocking `readProperty`, and falls back to `sysfsOnAC` when no bool comes back. `readBatteryPercent` is worse. It calls `EnumerateDevices` and blocks in `waitForFinished`, then calls `getAllProperties` on each device in turn until `upowerDevicePercent` finds a battery. Every one of those is a synchronous round trip bounded only by `kBusTimeoutMs`. Under `watch`, every UPower signal goes straight to `sourcesChanged`, so the consumer rereads and blocks again.

Making the timeout shorter or moving the wait elsewhere would still leave a caller waiting. The object already lives on a Qt event loop and already queues its `BusName` reactions, so I will ask UPower asynchronously and keep the answer. A round reads `OnBattery`, then enumerates devices through a `QDBusPendingCallWatcher`, then reads each device's properties. This needs `readPropertyLater` and `readAllPropertiesLater` helpers next to the blocking ones, and I still need to check where those should live. I ask the devices one after another rather than all at once, because "the first battery that powers the machine" depends on order.

The state is `onBattery_` as an optional bool and `batteryPercent_` as an optional of an optional int. The outer layer means "UPower has said something". The inner empty value means UPower said no battery powers the machine, which must not fall back to the directory. `facts()` combines these with the sysfs readings, and both reads return through it, so a read never waits. `readFromDirectory_` still follows whether `OnBattery` is known. `current_` records that the cached answer still holds. It is set only while watching, only when `onBattery_` is known, and only when no question came in during the round. Outside those cases, every read where UPower may answer starts a fresh round, or asks again after the one under way, but still returns at once.

I have to decide what each failure leaves behind. If `OnBattery` gets no answer in time, I do not also ask for devices. The round finishes with an empty outer percent, so the directory's charge stands. If `EnumerateDevices` is invalid, the on-battery answer is kept and the percent falls back to the directory. If UPower may not answer at all, `forgetUPower` clears `onBattery_`, `batteryPercent_` and `current_`. Overlapping requests are coalesced with `asking_` and `askAgain_`. A request that arrives mid-round asks again after the round ends, because the round may have read its facts before the change it was asked about. `finishRound` compares the facts before and after and calls `sourcesChanged` only if they differ. That keeps a reread prompted by a notification from looping. I should check that `sourcesChanged` is harmless when nothing is watching.

The watch wiring moves from `sourcesChanged` to a new `upowerChanged` slot. It marks the cache stale, catches up on the name owner, and either asks again or forgets UPower. When it forgets, it notifies only if the facts actually moved. The `BusName` connections stay queued. The header needs the new members, the `Facts` type with an inequality operator, and the slot declaration.

The tests have to stop expecting an immediate answer. Right after construction, a source over "battery-energy" should read not on AC at 71 %. Through a waiting helper, it should then come to UPower's answer of on AC with no percent. Later battery changes are likewise waited for. The peripheral-battery test should use a directory that has a battery. That shows the 71 % holds only until UPower answers with no battery, which the earlier "missing" directory could not tell apart from the fallback.